The small history charts in the results view hide their population legend most of the time. When a run shows it, the legend floats over the plot's top right corner and covers the curves. The chart then has to reposition it whenever its entries or the plot area change. The entries read "Population1" to "Population4", which is too long to fit in a row above such a small chart and does not match how the tabs name the populations. The legend should sit in a row above the chart with short labels that match the tabs. The charts should get enough height to give up that row.

Today add_history_chart calls view->float_legend() on each history chart. That detaches the legend, gives it a translucent background and hooks plotAreaChanged to place_floating_legend, which sets the legend's geometry inside the plot's top right corner. start_run_display then calls place_floating_legend again after showing or hiding markers, for every view except prediction_chart_. The floating box covers data, and the series names "Population%1" make it wide. I want the ordinary attached legend instead, so I'll drop float_legend, place_floating_legend and both of their uses. The ChartView class has no other reason to keep those two members, so they go.

I won't rename the series themselves. Other code probably looks series up or tells them apart by the "Population%1" name, and changing that is riskier. Instead, add_population_series keeps the QLineSeries that add_line_series returns and relabels its legend markers from chart->legend()->markers(series) to "No%1", the way the tabs name populations. The comment says five entries should fit in a row above a small chart. Since the legend now takes a row rather than floating, the charts lose plot height. I'll change the left column's stretch so mdl_chart_ and mse_chart_ get 3 each and the output text gets 2, where the charts had 2 each and the output had no stretch factor.

The invalidate call in start_run_display stays, because a marker shown or hidden still doesn't relayout the legend on its own. A test should check that a history chart's legend is attached rather than floating, that its visible labels read "No1" onward, and that the axis tick labels still fit at the window's small size.